The trial and branch steps make many scratch copies of one board, and each copy rescans the whole grid's regions in every connectivity pass. This repeats work the parent board's layout already settles. The scratch passes should reuse the parent's region layout and reach exactly the same decisions, so the search runs faster.

Right now connectivityPass always runs the full RegionScan. It counts scanCount and work->scans, then decides from scratch on whatever board it is given. In trialStep and branchStep every label pair gets a fresh copy of the same parent board plus one relation. So most of each scratch scan just repeats the parent's regions. My plan is to give the scratch board a pointer to a region map built once from the parent's uf. The map has to hold the parent's tags so it can find which cells changed. If it can work the answer out from that, connectivityPass returns the result and applies the same SAME relation on inner and outer. If it can't, it says so through a known flag and we fall back to the scan. I still count the scan either way, so the counters keep the same meaning.

The pointer has to travel through copyFrom, because solveLoop inside branchStep copies scratch boards again. I still need to check that it is cleared, or set correctly, for boards that are not scratch copies. The map must outlive its scratch boards. The test should build a board that knows more than the map's board, using a random relation plus sweeps. Wherever the map claims to know the answer, its outcome must match the real pass, and the resulting tags must be identical, including at later stalls.